When saving the farm fails, for example because the disk is full, the error is silently swallowed. Nobody learns that their farm is not being stored. The failure should come back to the caller as a readable message that can be shown, and it should clear once a later save succeeds.

Right now FarmStore::save writes the snapshot into preferences_ and calls sync() inside a try. It catches any std::exception and discards it, relying on a comment that says the farm keeps playing in memory. That in-memory behaviour is worth keeping, but the failure itself is lost. I'll have save return an optional message and also keep it in a saveFailure_ member that a saveFailure() accessor exposes. That way the model can ask afterward, even when the save ran inside loosen or a similar mutation that returns a bool. The message prefixes "农场没能保存：" onto describe(error) from UserFacingError. A successful sync resets the member to nullopt.

Edge case: the snapshot is rebuilt in full on every save, so the next successful save also carries the changes that the failed save held. A test with a Defaults whose sync throws FileError should pin down four things: the exact message, that nothing reaches the stored values, that the failure clears after the disk recovers, and that a reload shows both changes. Callers that want to surface the message probably still need a look.